When a histogram is read from XML, an item that carries extra content after its row element can leave the reader out of step with the items that follow. An example is a second HistogramData or stray text. Such items should keep their first row, and everything after them should still read correctly.

Today the item callback in HistogramForm looks for a HistogramData child with FindChildElement and reads it with ReadXml. After that it stores the row under the item's key attribute. It then returns and expects ReadItems to find the item's end tag next. This works when the row is the last thing in the item. If anything follows the row, such as a second HistogramData element or text, that content is still unread when ReadItems looks for the end tag, and the stream drifts. The fix is to call XmlSkipContent after the optional row read, so that only the item's end tag is left. I'd rather do this than loop over every HistogramData, because the first row wins and the rest is ignored, the same way unknown children are handled.

An item without a row still stores a default row. An item with only other children, like the "F" item, keeps working: if FindChildElement passes over non-matching children, skipping does nothing; if it does not, the skip now does that work. I'll widen the existing test so the second "D" item carries D2, then D3, then text. The test should pin down that D2 is kept and that the later elements, Unknown and After, still read in step.